The rule for stripping a text's closing blanks, which decides what an ellipsis cuts and what the tooltip shows, lives as a copied regex in two places: the widget code and a test check that verifies elision. Keep one definition so the code and its checks cannot drift apart.

Today `fitted` builds a static `QRegularExpression` for `\s+$` and strips it from the text before measuring with `horizontalAdvance` and before setting the tooltip. The `elided` check in another file repeats the same static regex to get the trimmed text it compares against the tooltip. If one copy changes, for example to keep some whitespace, the check would still pass or fail against a rule the widget no longer uses. I'll define a public `withoutTrailingBlanks` next to `textArea`, outside the anonymous namespace, declare it in the header with a comment about fixed-length fields, and call it from both places. Keeping the regex static inside the function keeps its one-time construction. Behaviour stays the same: `fitted` still returns the untrimmed `text` when the trimmed one fits. Tests should confirm that a padded text that fits returns unchanged, and that an elided one gets a tooltip without its closing blanks. An all-blank string comes back empty.